The value fields in the object viewers (light, shadow, layer, GUI control and morph forms) are each filled with a bare text set, so loaded numbers may not display the way the rest of the viewer fills its fields. Vector text hard-codes a comma between components, which probably becomes ambiguous when the decimal separator is itself a comma. Every loaded value should display the same way, and vectors should stay readable under any locale.

Right now each form writes loaded numbers straight into its QLineEdit with setText(FloatToText(...)), or QString::number for the integer fields such as MaxSize, MinSize, UVWSource and the GBuffer counts. The shared view work, probably things like where the caret sits or whether the field counts as edited, has to be repeated in every form, and none of them repeat it. I want one shared call that takes the field and the text, so ShowValueCtrlPart, the up/down pair, the lights, the shadow caster and master, the layer, the knob, the morph weight and the GBuffer fields all go through the same path. I am keeping FloatToText as the formatter and not giving each form its own helper.

The vector strings VectorText and deltaVectorText hard-code the comma. I will take the separator from one shared VectorSeparator(). The morph form adds a space after it and VectorText does not, so each keeps its own spacing. A test should load a record into a form, check the field shows FloatToText's output, and check that a vector's separator never matches the decimal mark.